Several files in the movie-decoding code, including the YUV row conversion tests, no longer match the project's formatter settings. Some lines run past the column limit, such as one-line lambdas, a nested ternary and a long comment, while others are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. I want these files to come out of the formatter unchanged. Nothing about how they behave should change.

The test file holds the helper VideoColour, which turns a video-range Y/Cb/Cr triple into a Bgr reference colour, and the YuvRows test, which checks plat::YuvRowToBgr at 3 and 4 bytes per pixel against that reference. It works, but its layout is not what the formatter produces. The `byte` lambda in VideoColour and the `next` pseudo-random lambda are each written on one line that runs past the limit. The SCOPED_TRACE message breaks earlier than it needs to. The nested ternary that picks the wanted channel value (b, g, r, or 255 for alpha) is crammed onto one long line.

The fix is simply to accept the formatter's output rather than hand-wrap things differently. The lambdas get their bodies on their own lines. The trace message fills the first line up to `run.w` and continues with the shift text. The ternary becomes the aligned, one-case-per-line chain that the formatter emits for nested conditionals, which also makes the channel mapping easier to read. I could shorten names or split the ternary into a switch to dodge the line length, but that rewrites code in a pass meant only to touch layout. Reverting to the formatter keeps the result stable on the next run.

The same pass has to cover the sibling files, or the format check still fails there. In the AVX2 kernel YuvRunAvx2, the paired p0/p1 and p2/p3 unpack declarations are too long and need splitting across lines. In MovieDecoder::Impl, the trailing comment on `sws` gets realigned with its neighbours, and the row-pointer computation in the copy loop is rewrapped. In the 720p benchmark, the YuvRowToBgr call is rewrapped. In the header, the MoviePictureRows comment is reflowed, since its first line overflows. None of these edits alter an expression, so I only need to check that every token survives each rewrap, especially the operator order in the ternary and the pointer arithmetic.

No new test is needed because nothing behaves differently. The existing YuvRows test should pass exactly as before, with the same tolerance of 1 on colour channels and an exact match on alpha. The benchmark should build and run unchanged. The check that matters is a formatter dry run over these files reporting no changes.